Two loops in the zarvo-render tool tests have brace-initializer lists of argument strings that don't follow the project's formatter layout. One list runs past the line-length limit, and the other wraps in a way the formatter would change. I want both reflowed to match the formatter's output so that formatting checks pass and future diffs stay clean. The tests must behave exactly the same.

The test BadUsageAndFilesGiveStatus1NamingTheCause loops over an initializer list of argument strings. Right now that list starts on the same line as the range-for header and its continuation lines are aligned under the first element after the opening brace. The formatter probably wants the list moved onto its own line after the colon, with the elements packed to the column limit. In AnOutputNamingTheInputOrAnotherOutputIsRefusedBeforeWriting, the last line of the list packs two long string concatenations together, and that line is likely over the limit. The fix is to break it so that each of those two cases sits on its own line. Nothing else changes. The cases, their order and the EXPECT_EQ and EXPECT_NE checks on status 1 and the "zarvo-render:" prefix all stay as they are.

I am doing this by hand, matching the layout the neighbouring loop already uses, rather than changing the formatter configuration. The configuration is the project's standard, and the other test's list already starts on its own line after the colon. I have to be careful not to drop or merge any argument string while rewrapping. The empty-string case and the doubled "p + " " + p" case are easy to lose. No new test is needed, because the existing assertions already pin the behaviour. A formatter check over the file is the right confirmation.